The game/race directory is a flat pile of headers and sources covering car physics, visual effects, sound, checkpoints, track data and shared records, which makes it hard to navigate. Group them into subdirectories by concern, and have every include use the new paths.

SkidMarks currently includes its own header and its race neighbours as flat "game/race/X.h" paths: CarModelInstances, CarPhysics, EffectTextures, GameCameras, RaceState and TyreSmoke. Once the headers move into concern folders, each of those paths has to change. SkidMarks itself goes under visuals, with the camera, effect textures, tyre smoke and model instance headers. CarPhysics goes under car and RaceState under records. I considered adding include paths per folder so the short names keep working. I am not doing that because it hides where things live and can let names collide. I keep the style the code already uses, full paths from the source root, and re-sort each include block alphabetically by the new path.

This touches every file that names a moved header, not just this one: CarParts, TyreSmoke, EffectTextures, GameCameras, Checkpoints, CarPhysics, the sound driver, the world item behaviours, ScriptedCamera and the race tests. Some headers probably stay at the top level for now. TrackLoad and CrashWatch still appear as flat includes in the neighbouring files. The build files that list these sources also need a look. The real check is that the whole project, tests included, compiles with no stale path left and no behaviour change.